On Linux, asking for the thousand or decimal separator loads the numeric locale from scratch on every call. Loading it opens and maps the locale's files. The periodic tick asks for both separators each period, so it pays that cost every period even though the answer almost never changes. The separators should be read once and reused. They must still follow the locale when the environment that picks it (LC_ALL, LC_NUMERIC, LANG, LOCPATH) changes. Returned values must stay the same as today, and calls from several threads must be handled.

Right now `LinuxLocale::ThousandSeparator` and `DecimalSeparator` each call `NumericText`. That function builds a numeric locale object, asks `nl_langinfo_l` for THOUSEP or RADIXCHAR, and decodes the result with the locale's CODESET. The locale object is built on every call, which means file opens and mappings. The tick that formats numbers each period triggers this twice per period.

I'll cache both separators together in one record, tagged with a fingerprint of the environment that decides the numeric locale. The fingerprint is the values of LC_ALL, LC_NUMERIC, LANG and LOCPATH joined with newlines. An unset variable counts as empty, so unset and empty produce the same key. That is probably fine, since glibc treats both as "not chosen". Each query rebuilds the fingerprint with getenv, which is cheap. It reloads both separators only when the fingerprint differs from the cached one, or when nothing is cached yet. I considered caching once forever, or caching each separator on its own. Caching forever would miss a locale change made through the environment. Caching separately would let the two separators come from different locales. I am not sure how `NumericText` chooses the locale, so this fingerprint needs a check against it: it should cover what decides the numeric locale, or the cache could serve stale values. The cache sits behind a mutex, and callers get a copy so they never hold a reference into it. Fallback values come out exactly as before, because `NumericText` is unchanged.

A test should show that repeated queries under one environment return the same separators as before. It should also show that changing LC_NUMERIC or LC_ALL, for example between C and a locale with a comma radix if one is installed, makes the next call return the new separators. Counting locale loads would need a seam, which probably isn't worth adding.